The benchmark reports loading, sorting, saving and memory per track, but not what it costs to copy a whole track list. A folder database copies every track whenever it takes over a loaded or checked list and when it hands the change check a working copy. That copy is a hot path, and it needs its own measured figure in the report.

Right now run() times loading, the SortMusicCollection views (sorted, median of several rounds), and saving through runWorkers, then prints each result. Nothing covers TTrackList::Duplicate. Yet the folder database calls it on every handover and for the change check's working copy. I am changing Duplicate so it prefetches tracks ahead of the copy loop, prefetchTrack kFetchAhead entries ahead and prefetchTrackTexts kFetchAhead / 2 ahead. The old prefetchTrack helper in the album grouping code goes away, so the shared helper probably needs a check where it now lives. Without a benchmark figure I can't tell whether the prefetching helps.

I'll copy the same way the views are timed. For each round I build a fresh TTrackList, time only the Duplicate of combined.TrackList with a QElapsedTimer, then sort the samples and report the median and the fastest. A fresh list per round means destructors and freeing fall outside the timed span, so only allocation and copying are counted. The new line prints as (e), next to the (c) line, and sets no target. The exit code still depends only on loaded == kTracks.